Several test files each carry their own small helpers for splitting text into lines, joining lines, pulling numbers out of a line and counting occurrences of a substring. The copies differ slightly, for example only one strips a trailing carriage return. I want these helpers in one shared test support place, so every test parses output the same way and fixes land once.

In the capacity case fixture, `Count` walks the text with `find`. After each match it resumes one character past the start of that match, so overlapping occurrences are counted. Other test files have their own versions of the same kind of helper: `SplitLines`, `Lines`, `JoinLines`, `Concat` and `Numbers`. The copies have drifted. The soil echo fixture's `Lines` strips a trailing '\r' and the others do not. I am gathering these into support/TextLines.h, so `Count` forwards to a shared `CountOf`.

The shared `CountOf` should probably keep the overlapping behaviour, since a caller may depend on it. It also needs a decision on the empty-pattern case. Here `find("")` matches at every position, including one past the last character, so an empty pattern counts text length plus one. A test for `CountOf` should pin down overlapping matches and no-match returning 0.

Other files include the new header and either forward to it or pull names in with using declarations. `RunDirectory::Lines` now goes through `test::SplitLines`. Whether that one strips '\r' changes behaviour for some of those call sites, and that needs a test on CRLF input.